The keying exercise reads the key without ever telling it when an exercise starts or stops. The key's input devices should be claimed only while the exercise is really running. They should be given back afterwards, including when the exercise cannot start, so they are not held outside an exercise.

Today RunKeyingExercise sets up the side-tone buffer and then starts a periodic timer whose KeySampler reads context.key. It never signals the key at any point. If the timer fails to start, it tears down the buffer and device. On the normal path it resets the timer before stopping the buffer. The key therefore has no moment at which it can acquire or release its devices. I am giving KeyInput a begin/end pair. I call BeginKeying just before the timer starts, once the buffer is ready. I call EndKeying on the failure branch, and on the normal path right after timer.reset(). That is the point the existing comment names as the end of sampler ticks, so no tick reads the key after its devices are gone.

The wrappers have to forward the new calls. ProbeKey in the side-tone probe passes BeginKeying, EndKeying and Watch to its inner key. FakeKey takes an optional CallLog and records "key begin" and "key end". A test should pin down that each exercise run logs begin before end, exactly once. It should also check that the failed-timer path still logs the end. It would be worth checking whether the ordering can be asserted against the timer stop in that same log.